The test helper that answers a modal dialog keeps polling on its own after the test that set it up is done. When no dialog ever opens, or the till screen is torn down first, it goes on checking for up to five seconds and can act on a later test or a screen that no longer exists. Answering a dialog should last only as long as the screen that opens it. Separately, the helpers carry an unused click function and a comment on `Line()` that lists columns it does not return.

Right now `whenModal` creates its polling `QTimer` with no parent, firing every 10 ms until a modal turns up or `timeoutMs` runs out. Nothing ties that timer to the test or the screen. If a dialog never opens, maybe because an earlier `QVERIFY` failed, or if the fixture destroys the screen, the timer outlives both. It can then answer a dialog from the next test or reach into freed widgets. I could guard the lambda with a `QPointer` check, or have each test stop the timer itself. But parenting the timer to a `QObject* context` is simpler, and Qt then stops and deletes it when the screen goes, with no bookkeeping in the tests. I'll make `context` the first parameter so no caller can leave it out. The timer's own clean-up after answering or timing out probably still applies, and I need to check that it doesn't clash with deletion by the parent.

Every caller must change. The deposit and product-spec tests should pass `till.screen`, and I still need to look for other call sites. While I'm here, `clickFirstLine` looks unused and can go once a search confirms no callers. The `Line()` comment should also match what it returns: code, quantity and amount. A useful test destroys the screen while a `whenModal` is still pending and checks that the answer callback never runs afterwards.